Failure handling for multi-pass runs is tested in two places. The end-to-end tests repeat, in weaker form, the hostile-input tests for rule files that cannot be created or written. The hostile test itself uses only two passes, so it never shows that a run stops at the failing pass and starts no later one. I want a single, stronger home for these cases, with no near-duplicate copies drifting apart. Test scratch files should also go under the test framework's temporary directory instead of a fixed /tmp path.

The end-to-end file defines TwoPassConfig and three tests on it. One runs a two-pass job where a directory sits at rules2.isf. One symlinks rules1.isf to /dev/full. One puts a directory at data2.isf. Each expects exit status 1 and a particular last error line in lem.log, and the first and third also check that rules1.isf contains "**END". The Hostile test RuleFilePlacesThatCannotBeWrittenEndWithTheirMessage loops over cases of unwritable rule-file places. It already checks exit status, empty stderr, the last log line and the exact first-pass rules, so the first two end-to-end tests mostly duplicate it.

Keeping both sets means two places to update whenever the log wording changes. I'd rather delete the end-to-end copies and make the Hostile test carry what they added. The end-to-end "cannot create" test checked "Total number of rules 2\nPass: 2...\n". The Hostile version can check "Total number of rules 3\nPass: 2...\n" for its GoodTable data. With only two passes, though, "the run stops" cannot be told apart from "the run finished". So I'm moving the Hostile config to passes: 3 and adding data3.isf. I also assert that no "Total number of rules" follows "Pass: 2..." and that "Pass: 3" never appears, with a short comment saying pass 3 never starts.

Once the three tests go, TwoPassConfig is unused and goes too. TinyTable stays, since the tests below still use it. The unreadable data2.isf test is not a rule-file case. Before deleting it I need to confirm that a missing data file in a later pass, which leaves earlier rule files in place, is covered somewhere else, probably in the hostile suite. If it is not, it should move there, not just disappear.

Separately, ConfigFileTest and RGenericParserTest build mkstemp and mkdtemp patterns under a hard-coded "/tmp/". I'll base them on testing::TempDir() and pass a std::string's data() buffer, so the tests follow the framework's scratch location.